Catching up on file-change notes can hang. If another program keeps writing to a watched file without pause, it produces notes faster than we read them, and the catch-up never returns, so lookups stall behind it. Catch-up should always finish in bounded work. When it has to stop early, any notes it did not read must count as lost, so that earlier looks are no longer trusted as quiet. This source should also be brought in line with the project's formatting, which touches several other files too, without changing what the code does.

Today `ChangeWatch::catchUp` sits in a `while (true)` loop. It reads the inotify descriptor in `notes_` into a 4096-byte buffer and retries when `read` fails with `EINTR`. It probably leaves only when the queue is empty. `kFileChanges` asks for `IN_MODIFY` and `IN_OPEN` among others. A process that writes steadily to a watched file keeps refilling the queue, so "empty" may never come and the caller is held indefinitely. Nothing in the loop caps how much work one catch-up does.

The file already has a way to say "we missed notes": `lostAt_`, compared against `notesRead_`. It is probably set on a queue overflow. Giving up after a fixed number of reads is really the same situation as an overflow. So I want to reuse that path: set `lostAt_` to a freshly bumped `notesRead_` and return. Any `Look` stamped with an older `notesRead` then stops counting as quiet, and callers fall back to checking the disk. That fails in the conservative direction, which is the right one for a cache.

I considered a time budget instead of a read count. It would make behaviour depend on machine speed and be hard to test, while a count is deterministic. Dropping `IN_MODIFY` or `IN_OPEN` from the file mask would remove the flood, but it would also remove the reason for watching files at all; the comment above the masks explains that modification may go on through a memory map. I'll turn the loop into a `for` with a `reads` counter and a limit of 64. The check comes before each read, so at most 64 reads happen. A comment will explain that a steady writer cannot keep catch-up from ending.

On edge cases: because the counter sits in the `for` header, an `EINTR` retry also counts toward the limit. That only makes the cap trigger sooner under constant signals, which is acceptable. Also, if the 64th read happens to drain the queue exactly, the next pass declares loss without seeing that the queue was empty. That costs some needless revalidation but never gives a wrong answer. Bumping `notesRead_` before storing it into `lostAt_` matters: a `Look` taken at the current count must be treated as older than the loss.

Alongside this, I'm applying the project formatter across the code. In this file `<pthread.h>` moves into sorted order, and the long initialiser, mask constant, `inotify_add_watch` call and ternary in `wayPast` get rewrapped. In `isLocal` I'll replace the hand-written membership loop with `std::find` over the same fifteen magic numbers; `<algorithm>` is already included, and the result is the same. The other sources only get rewrapped calls and declarations plus a blank line between includes, with no change in behaviour.

A test should start a thread that writes to a watched file continuously, take a look, and then call `catchUp`. The test must finish, and afterwards the earlier look must no longer pass `quietAlong`. A second test should check that a short, bounded burst of writes behaves as before: it is read in full, and only the looks it actually touches become stale, not everything.